When an export service's program exits on its own and systemd schedules a delayed restart (Restart=on-failure with a long RestartSec), starting the service should fail as soon as the program has ended. It should not sit waiting until the start timeout or the restart delay runs out. The user needs to learn quickly that the start failed. Separately, when a test run against the real systemd is interrupted with Ctrl-C and then killed, the systemd it launched and its cgroup folder should not be left behind. Leftovers pollute the machine and break later runs.

The start path, lumra::StartExportService, waits for the unit to reach a settled state within a bound. A unit that runs /bin/false with Restart=on-failure and RestartSec=20 probably never looks settled while it waits for the restart: systemd reports it as activating (auto-restart) rather than failed. So the wait probably runs until TimeoutStartSec or our own bound. I want the press to end when the program ends. That likely means treating the start job's completion, or the auto-restart sub-state, as a failure, instead of polling only for "active". The test pins this down. StartExportService must return false within kQuickFailure, which is well below the 5-second start timeout and the 20-second restart delay, and the unit must not end up "active". I include the elapsed time in the failure message so a slow failure is easy to diagnose.

The second concern is the launcher that holds a real systemd for the tests. A Ctrl-C reaches the whole process group, so the launcher and systemd both get SIGINT. If the test process is then SIGKILLed, nothing in it can clean up. The launcher itself has to take systemd down and remove the cgroup folder, and that should hold whichever signal arrives first. To exercise this I start HOLD_REAL_SYSTEMD_PATH as a child with SYSTEMD_LAUNCHER and POLKIT_RULE_PATH. I read the cgroup path from its first output line and check that it exists. Then I send SIGINT to the child's group, wait briefly, and SIGKILL the child. The cgroup must disappear within ten seconds. If it doesn't, the test removes it itself, so a failure does not leave debris, and then it fails.

Other things have to change as well. testing_support needs StartChild, Wait, ReadAll and RemoveCgroup, and probably some of these still need writing. The build must define those three paths for this test. The helper must print the cgroup path first. The file needs csignal for kill and SIGINT.